Large JSON answers from native commands reach the page as uncompressed text today. A reply of several megabytes crosses the bridge at full size. That slows big results and costs memory in transit. I want JSON answers above a sensible size threshold to be sent compressed, in a form the page's transport can unpack before it parses the JSON. Small answers, error answers and raw byte answers should stay as they are. The page must be able to see how a compressed answer is encoded. Every character must come back unchanged, including text that hardly compresses.

At present `answerResponse` builds every answer the same way. It sets `Ipc-Response`, sets a `Content-Type`, and copies the text or bytes into `response.body` as they are. `addCorsHeaders` always exposes only `Ipc-Response`. A successful JSON answer, whether it arrives as prepared `JsonText` or as a `Json` value, goes over at its full length. For a multi-megabyte result that is a lot of bytes to push across the bridge. The page then receives it in many pieces.

I plan to gzip successful JSON answers once they reach a threshold of 64 * 1024 bytes, checked with `>=`. Below that, an answer crosses in a few pieces and compressing it buys little. I will put the compress-or-not choice in one helper that the `JsonText` branch and the `Json` branch both call, so neither branch can drift from the other. Error answers and `application/octet-stream` bytes stay uncompressed. Errors are short. Raw bytes are often already compressed, and the page treats them differently anyway. Gzip, as opposed to a custom framing, is what lets the page's transport unpack the body through `Content-Encoding` before the JSON is parsed. I will still check that the transport really does this.

Once the body is compressed, `Content-Encoding: gzip` has to be readable from the page. That means `addCorsHeaders` must expose `Ipc-Response, Content-Encoding` for compressed answers and keep plain `Ipc-Response` for everything else. I will add a `compressed` flag with a default so the existing callers stay unchanged. The body is built on the thread that answers, not the UI thread, and compression belongs there for the same reason. The compressor itself goes behind a small gzip header next to the other ipc headers, backed by zlib.

The boundary is the edge case I care about most. Exactly 64 * 1024 − 1 bytes must go plain and exactly 64 * 1024 must be compressed. Content needs attention as well. Escaped unicode, quotes, newlines, nulls and numbers all have to survive byte for byte. So does near-random printable text, where gzip saves little. The output has to be a complete gzip stream with no trailing input left over.

For the test I will use the `echo` command to build JSON arrays whose serialized text is exactly 64 * 1024 − 1 bytes, exactly 64 * 1024 bytes, and 3,000,000 bytes. The test asserts that length before checking anything else. Every case keeps `Ipc-Response: ok` and `Content-Type: application/json`. Below the threshold, `Content-Encoding` is absent and the body equals the text. At and above it, `Content-Encoding` is `gzip`, the expose header lists both names, and the body is under a tenth of the length, since the filler is repetitive. A small gunzip helper built on zlib's `inflateInit2` with gzip window bits unpacks the body. It must end at `Z_STREAM_END` with no input left, and the result must equal the original text.

I will also run two large strings through the same check. One is a repeated row of mixed escapes and the other is scattered printable characters from a simple LCG. Both must come back compressed and identical. Finally, the existing CORS test should assert that `Content-Encoding` is absent on its small ok, error, raw and text answers, so the threshold is covered from the other side too.